Driver init accepts a command buffer handed over with selector 0. In that case the display driver never takes the buffer over, so chunk numbers and positions stay 0 and the buffer cannot be used. Such a record should be refused, the same as a record with no buffer.

Today command_buffer_usable requires four things. The CmdBuf state must exist, its LockByte must be set, and it must have a nonzero BufferBase and a BufferSize of at least three chunks. Nothing looks at the selector. The handover can give a real address and size but selector 0 when the buffer's selector could not be made. In that case the display driver never numbers the chunks, so every chunk number and position stays 0. A reset would then wait on chunk numbers that never move. The right fix is to add a nonzero check on cbs::Selector to the same predicate. It belongs there, beside the base and size checks, not in some later path. That way init refuses the record before anything is written. I'll also extend the comment to explain why the selector matters.

The test should set the buffer selector to 0 and start the driver. It should check four things: init returns 0, RecordSize is still 0, GlobalDriverData stays null and no port words go out. It should also run with a nonzero selector to make sure the normal path still returns the record and sets GlobalDriverData. That needs a command_buffer_selector knob in the fixture setup, which probably has to be added.